When a minigame is cleared, the update of its record variable (set to 1, count up, or set the game's bit) is worked out inline in RecordClear. Tests cannot check that rule apart from a running game. It should be checkable on its own, with no change in what a clear records.

Right now RecordClear marks itself recorded and then, if a->setVar is non-negative, reads the variable as uint32_t. It switches on a->setType: 1 stores 1, 2 stores the value plus one, and 3 ORs in the bit at gameNumber_ & 31. Any other type does nothing. The rule only exists inside a member that needs game_ and its variables, so a test would have to run a whole clear to see it.

I'll move the rule into a static constexpr helper on CCommonMiniGame. It takes the type, the current value and the game number and returns the new value. For types outside 1 to 3 it returns the value unchanged. RecordClear then calls SetVar only when setType is 1, 2 or 3, so unknown types still write nothing, as they do now. The header needs cstdint. A test should pin down that count-up wraps at 32 bits, that a game number of 32 or more wraps to a lower bit, and that unknown types leave the value alone.